When the slideshow opens a very large picture, the window stops responding until the picture has been decoded, so a key pressed during that time does not end the show promptly. The show should keep painting and keep answering input while a big picture loads.

At present, as far as I can tell, CSaverWnd opens and decodes each picture on the window's own thread inside ShowNextImage. A 50-megapixel JPEG can therefore hold the message loop for a long time, and a keypress waits behind the decode. The fix is to read pictures on a separate reader thread, one step ahead of the show. The reader posts WM_SAVER_PICTURE_READ when it is done. While a read is still running, the window paints only the background and answers input. Ticks that arrive during a late read are skipped rather than skipping pictures. Because reads now run off the main thread, the global block limit has to become atomic. The unit fixture needs a WaitForPicture step so that tests driven by timer ticks stay deterministic.

This end-to-end test on X should pin the user-visible behaviour. I'll write an 8660×5774 JPEG into the pictures folder and start the show in run mode. Then I wait until the centre pixel shows the background, which proves the window painted during the decode. Finally I send a key and expect slidora to exit with status 0 within kEnds.